The status-move code does not follow the project's formatting conventions. Several statements run well past the line width the rest of the codebase keeps to. The switch in ListHasRoom puts each case and its return on one line. The branch_totals header is included on its own, outside the alphabetical block of project headers. This makes the file awkward to read and causes noise whenever the formatter is run. I want it brought into the standard layout with no change in behaviour, so that later real edits produce clean, focused diffs.

The file holds the moves between publisher lists: TransferToInactive, Reactivate, MoveOut, ReturnMoved, UndoMoveOut, MakePublisher and RestoreDeleted, plus helpers such as SerialOfRecentMonth, AskMonth and ListHasRoom. Functionally it does what it should. Each move checks the record's status and that the target list has room. It asks for a month through AskMonth, returns kCancelled if the user backs out, and otherwise rewrites status_month, status_year (which MoveOut leaves alone) and the flags. Nothing about that logic needs to change. The problem is purely layout.

There are three kinds of deviation. First, the include block has "cycle/branch_totals.h" sitting alone right after the file's own header, separated from the other project includes. The usual order is the own header, then standard headers, then project headers sorted together, so it belongs between "core/text_codec.h" and "cycle/status_rules.h". Second, many lines are too long. These include the SerialOfRecentMonth return, the AskMonth signature, every "if (!AskMonth(...)) return MoveResult::kCancelled;" one-liner, the status_month assignment in ReturnMoved, and the prompter call in UndoMoveOut. Third, ListHasRoom uses short case labels with the return on the same line, while the house style puts the body on its own indented line.

I want the result to match what the project's formatter produces, not a hand-picked style. Other files are being reformatted the same way at the same time: one-line member functions are expanded, long conditional expressions are broken before the operators, and long initializer lists are reflowed. Doing this file by hand in some other shape would just be undone the next time the formatter runs. So I break the AskMonth parameter list after with_tick and align the continuation under the first parameter. I move each cancelled-return onto its own indented line under the if, with no braces. I split the ReturnMoved bitwise-or after the "|" and align the second operand with the first. I wrap the Serial call in SerialOfRecentMonth inside the static_cast.

The main risk in a pass like this is touching semantics by accident. I need to check a few things. Turning the one-line "if (...) return ...;" into a two-line form without braces must keep exactly one statement under the if. The parenthesised ternary in ReturnMoved must keep its parentheses, so that the "|" still combines the shifted month with either kStatusRegularTransfer or 0. The case bodies in ListHasRoom must each still return, so no fallthrough appears. Moving the include has no ordering dependency I know of. Still, if branch_totals.h quietly relied on something declared before it, it would break at compile time, not silently, so a build will catch it.

Beyond this file, the same formatting run covers the forms file, the status header and the demo data file. In the demo file the "core/month.h" include is dropped from a position after text_codec.h. Whether that file still gets what it needs from month.h by another route needs a look during the build. Otherwise those are all whitespace and wrapping changes as well.

For testing, no new behaviour means no new test. The existing tests for the moves should pass unchanged. Those are refusal when a list is full (for example kInactiveListLimit), cancellation when the asker returns false, the status_month and status_year values after each move, and the regular-transfer tick in ReturnMoved. A clean build plus a formatter check that reports no further changes on this file is the real confirmation that the job is done.